Saving an INI document does its own read-only check and atomic write, apart from the other output writers. If another writer handles a read-only target differently, users see behaviour that varies by file type. INI saves should go through the shared whole-file replacement path.

Right now saveIniFile checks isReadOnlyFile itself and throws a FileError with "the file is read-only". Then it calls writeFileAtomically with the serialized document converted to cp1251. That is exactly the policy I am making replaceFile own. replaceFile currently goes through FileReplacement with write then commit. I am changing it to refuse a read-only file and then write through base writeFileAtomically, and its header comment will say so. With that in place, saveIniFile only needs to call replaceFile on the converted bytes. It can drop its direct dependency on the errors header and include the safe-file header instead.

I still need to check whether the file_io include is needed for loadIniFile. I also need to look at other callers of replaceFile, because they will now get the read-only refusal and lose FileReplacement's write and commit behaviour. A test should pin down that saving over a read-only file still throws FileError with the same message and leaves the content untouched. A normal save should produce the same cp1251 bytes as before.